Every block the synced clock works out its whole step grid again from tempo, sample rate, beat division, swing, ticks per beat and start tick, even though these almost never change between blocks. That is wasted work on the audio thread. The clock should reuse that work while the settings stay the same. A change to any of them, including tempo flipping between 0 and -0, must still take effect in the very next block. A clock whose settings change from block to block must pulse exactly like one built fresh for each block with the same state.

At the top of `processSync`, the clock derives a set of values on every call: `samplesPerBeat` via trunc of 60/tempo × rate, `ticksPerStep` and `samplesPerStep` (both held at one at least), `stepStartRemainder`, `swingStart` and `swingEnd`. None of these depends on the beat position. `startSample` is the exception, because it uses `start`, which is `beatPosition`. So all but `startSample` can be kept between blocks, keyed on the six inputs they come from: tempo, sampleRate, beatDivision, swing, ticksPerBeat and startTick. `startSample` is only read in the swing branch, so I'll compute it there, per block, and it never enters the stored values.

I'll add a private struct holding the stored input values, a valid flag and the derived values, plus an accessor that returns it. The accessor recomputes only when nothing is stored yet or the inputs differ. I'll compare them bit for bit with memcmp instead of `==`, which gets two cases wrong. With `==`, a tempo of 0 and one of -0 compare equal, yet 60/tempo gives +inf in one case and -inf in the other, so the grid would differ. With `==`, a NaN input never equals itself, so the values would be rebuilt every block; memcmp just matches the stored bits. This needs `<cstring>`. The header gains the struct, the accessor declaration and a member instance. A copied Clock carries its stored grid along with its inputs, so a copy stays consistent.

The rest of `processSync` should keep reading the same local names, now taken from the stored grid. The arithmetic itself stays unchanged, so output does not move when the settings are stable.

The test should pin the contract, not the mechanism. It keeps one clock across blocks and, each block, builds a fresh clock with the same lastTick, armed, playing and swingToggle. Both get identically seeded Random sources and probability 70. It steps through a sequence of settings that change tempo, division, swing, ticks per beat and start tick one at a time. The sequence repeats one setting unchanged and ends with -0.0 then 0.0, and it runs several rounds. After each block it asserts that the outputs, lastTick and armed match. `updateContext` probably overwrites tempo from the host, so the test sets tempo again after calling it. The host itself gets 120 whenever the clock tempo is zero.